The sender-list code hard-codes the system-block byte offsets for each sender type (98, 99, 100, 101, 103). Other files hard-code the same offsets. These offsets should come from one shared description of the image layout, so the places that use them cannot drift apart.

Right now systemByte maps each SenderList value to a raw system-block index: EngineTemp to 100, Fuel to 98, OilPressure to 101, Trim to 99 and SecondTank to 103. After the switch it falls back to 100. The same numbers are written out again where the defaults code reads sender positions and where the config-file code checks that sender types have positions. If one copy changes and the others don't, the editor reads one byte and writes another, and nothing warns about it.

The project is moving to a shared layout header that gives these offsets names. I'll include core/ImageLayout.h here and return the named sender constants, with the fallback becoming kEngineTempSender. The values must stay exactly 98 to 103 minus 102, since 102 belongs to damping settings. A test should assert that systemByte returns the same index as before for each list.